The key-value store's cleanup task always waits for the Matter stack lock and then goes on to touch the Matter thread's queue, even when none of the start-up slots is still absent. It should skip all of that and return early when there is nothing to clear, so the Matter thread isn't disturbed for no reason.

Right now CleanupTask walks the kSlotCount slots that the start-up map named. For each one it narrows mSlotAbsent[i], keeping it true only if nvm_exists_ex on SilabsConfig::Store() still reports NvmReadResultAbsent. Then, with no further check, it falls into the loop that polls IsChipStackLockedByCurrentThread every kCleanupLockPollMs, and after that into whatever follows that engages the Matter thread. When every flag has come out false, that waiting and queueing buys nothing and only adds work on the Matter side.

I'll gather an any_absent flag inside the loop that already exists, since it reads each slot anyway, and return 0 straight after it when the flag is false. A second pass over mSlotAbsent would also work but adds nothing. The early return has to come before the lock poll, because before the stack comes up that query answers true for every thread, which can make the wait long. If even one slot is absent, the path stays as it is today. A test should check that when no slot is absent the task returns 0 and posts nothing to the Matter queue, and that one absent slot still leads to the cleanup.